Mouse settings (whether a mouse and wheel are present, how many lines a wheel notch scrolls) and the operating-system version are kept apart from the other system services, with their own reset. Tests and the mouse helper must go through that separate place. They should be part of the system services, reachable the way other system metrics and settings are, and restored by the single system reset.

Right now the mouse helper reads `PlatformMouseSettings()` for `mousePresent`, `wheelPresent` and `wheelScrollLines` from mouse_settings.h. Tests set those fields directly, overwrite a mutable `PlatformVersion()` by assignment, and must remember to call `ResetPlatformMouseSettings()` alongside `KwResetMouseSettings()`. Meanwhile the system module already has overridable metrics with defaults in `DefaultMetric`, a double-click time with a getter and setter, and `ResetSystem()`. Mouse and wheel presence map naturally onto metrics, so I add `SM_MOUSEPRESENT` (19) and `SM_MOUSEWHEELPRESENT` (75) and have both default to 1, like `SM_CMONITORS`. That way `SetSystemMetric(..., 0)` simulates a missing device and `ResetSystem()` already clears the override. Scroll lines are not a metric, so they get a getter and setter in the same style as the double-click time, defaulting to 3. 65535 still means a page.

The platform version becomes a `TPlatformVersion` (family plus major and minor, defaulting to NT 10.0) held in the system state. Read access returns a const reference and a setter replaces it, so callers can no longer write through the accessor. `ResetSystem` has to reset both the scroll lines and the version. `kw_mouse` and its test switch over to system.h. Whatever else includes mouse_settings.h still needs a look before that header goes. Tests should pin down that with default settings a mouse and wheel are reported, that scroll lines follow the setter including 65535, that the version cases still decide whether the wheel is native, and that one `ResetSystem` restores everything.